The media server simulator has no way to serve a reply whose body never ends, so a client's handling of an endless download cannot be tested. A fault action named "endless" is wanted: the body streams forever, repeating the reply text, and respects drip settings when they are given.

At present TFault supports status, delay, drip, cut, reset, empty, malformed, redirect and final302. StreamsBody() tells the server to write the body piece by piece only when DripBytes > 0, CutAfter or ResetAfter is set. None of these can produce a body that keeps going, because the streaming path computes a limit from the data size and stops there. I am adding an Endless flag to TFault and including it in StreamsBody() so that such replies take the streaming path. The parser needs to accept "endless" in ApplyAction and in the StartsWithAction name list. The server gets a separate chunked provider that cycles through the body text. Reusing the limited provider would make no sense here because it depends on a limit.

There are some edge cases. An empty body would make the loop take a modulo by zero, so it is replaced by a single space. Without dripping, the piece size defaults to 64 KiB. The drip pause has to stop waiting when the server is stopping, or the server would never shut down. Stop() also needs a look: the library ignores a stop that arrives before its listening loop runs, so Stop should wait for the loop to start or for Run to finish. Tests should check that "endless" parses and that the body wraps around the text in the right order. They should also check that a stream which is dripping still ends once Stop is called.